Screen readers announce a grid cell by the text it displays. For cells that run an action, that text says nothing about what the action does. Such cells should be announced by what they do. The text they display should then be offered as their value, and only when it differs from the name, so nothing is read twice.

Right now the accessible cell's text() returns grid_->CellText(column_, row_) for QAccessible::Name and an empty string for every other kind. So a cell that acts, such as one that opens or adds something, is read out as its label with no hint of its purpose. The grid host now has a GridCellName, and the grid exposes it as CellName. It gives what a cell does and for what, or falls back to its text. I want Name to come from that. The shown text moves to QAccessible::Value.

A simpler option is to always return the shown text as the value, but then plain cells, whose name is their text, would be announced twice. So I compare the shown text with the name and return an empty value when they match. Without a grid, and for every other text kind, the result stays empty. A test should check three things. An action cell has its descriptive name and its label as value. A plain cell's value is empty. A cell with no grid gives nothing.